The menu screen reaches its services through a process-wide global. It cannot be built against a test or alternate set of services, and the screens it opens inherit the same hidden dependency. The login, signup and dashboard screens are moving to receive their services explicitly, so the menu should do the same and pass that context on to the company and login screens it creates. Tests also cannot tell when the menu's background checks for the E-Way Bill and Admin Panel tiles have finished, so they cannot reliably assert which tiles appear.

Right now MenuScreen's constructor, the two background checks, the help dialog and logout all call AppServices::current(). The tile callbacks do the same, so a screen built in a test is wired to whatever global instance happens to exist. It pushes new CompanyScreen() and new LoginScreen() with no arguments, and it reads the signed-in uid through a free signedInUid() helper. LoginScreen, SignupScreen and DashboardScreen are switching to a constructor that takes AppContext& and keeps it as _context. The menu has to follow, or those pushes will no longer compile once their constructors change.

So I give MenuScreen an AppContext& and store it in _context. Every place that used the global now uses _context, including the lambdas for the backup, E-Way Bill and admin tiles and the supportEmail read in showHelp. checkAdminStatus asks _context.signedInUid() and _context.documents. The CompanyScreen and LoginScreen pushes forward the same context. On the new context, preferences is an accessor rather than a pointer, so logout calls services.preferences() instead of dereferencing. I keep a local named services bound to _context in the coroutines, so their bodies barely change. Storing a reference means the context has to outlive every screen. That is presumably how the app owns it, but the ownership in the entry point still needs a look.

The hand-built scroll area (QScrollArea, a page widget, a QVBoxLayout with 16-pixel margins and 10 spacing) repeats what login and signup are dropping in favour of ui::scrollPage. I call scrollPage(this, QMargins(16, 16, 16, 16), 10) without a maximum width, since the menu never had one. I keep using the returned column as the parent for the slot widgets and the returned layout as _tiles, then hand scrollPage.scroll to setBody. I should check that scrollPage with no width limit leaves the column stretching full width, the way the old single page widget did.

For the background checks I want a counter, _pendingChecks, that each of the two coroutines decrements exactly once however it exits. A qScopeGuard placed right after taking the QPointer does that. It covers the early co_return when canUseEwayBill, ewayBillScreen or adminPanelScreen is unset, the path where the check throws and is caught, and the normal finish. The guard captures self rather than this, so if the screen is destroyed while a check is suspended it touches nothing. I move the early-return tests below the guard, because returning before it would leave the count stuck. The member's declaration and its starting value belong in the header, and it should start at the number of checks the constructor launches, two.

The rest follows from the screen constructors changing. Whoever builds MenuScreen, probably the dashboard, must pass its context. CompanyScreen needs the matching constructor. The header needs the AppContext include, the _context member and _pendingChecks, plus the widgets header and QScopeGuard in this file. Any remaining callers of the old no-argument constructors will fail to compile, which conveniently finds them.

A test should build MenuScreen with a context whose canUseEwayBill and admin document lookup are stubbed. It should wait until _pendingChecks reaches zero, or whatever accessor exposes it, and then assert through hasTile that "E-Way Bill Generation" and "Admin Panel" are present or absent as the stubs dictate. It should also cover unset callbacks, where the count must still drain to zero, and a lookup that throws, where the tile is absent but the count still drains. A further case can destroy the screen mid-check and confirm nothing crashes. Logout should clear the login preferences through the context and land on a LoginScreen.